When the rays splat into the shared sums, every sample that misses the worker's private tile first checks, with atomic loads, whether its rows are cleared, and may stop to clear them. That puts synchronisation on the hottest path of the marching, and it keeps paying for it even after every row has been cleared. I want the lazy clearing of the shared sums to stay: no separate clearing launch, and the same results as if the layers were cleared first. But a ray's samples should no longer do per-sample row checks.

Today `Point_Shadow_Ray_Layers::rows` points at a plain array of `Point_Shadow_Row` states. In the splat helper, the `cleared` lambda runs before every `splat_all` into the shared layers, both the exclusive-distance branch and the atomic branch. It loads the states of `y0` and `y1` with acquire and calls `point_shadow_clear_row` for each row when they are not both cleared. Because that happens per sample, a long ray pays two atomic loads for every splat outside its tile. Nothing ever tells a worker that all rows are done.

I'll move clearing to ray start. `point_shadow_clear_rows` clears a row range [begin, end) of the three sums before the ray marches, so no sum can land in an uncleared row. The row states go into a `Point_Shadow_Rows` struct together with an atomic count of cleared rows. Once the count reaches `weight.height`, an acquire load of it lets callers return immediately. Each worker also keeps a `Point_Shadow_Cleared_Span`. Its rays all leave the light, so their row ranges overlap, and one span is enough instead of a per-worker bitmap. A range inside the span is skipped. A range that meets the span clears only the parts beyond it, and the span widens. A range apart from the span, or any range when the span is still empty, is cleared row by row, and the span moves to it. The rows between the old and new span are not marked seen, so they are still checked later. The per-row loop loads the state first and attempts the CAS only when the row is uncleared. The winner clears, stores `row_cleared` with release, and bumps the count. Other workers yield until the row reads cleared.

The splat path then drops the `cleared` lambda entirely. The ray launcher probably has to compute each ray's row range and call this once per ray with a per-worker span, and that still needs a look. The test should fill rows with 1, clear 2–5, then 8–10 (the span moves to 8–10), then 6–9 (the span becomes 6–10, and only 6 and 7 are newly cleared). It should check that rows 5, 0–1 and 10–11 keep their values and that the count is 7.